When the solar-field iterations or the isotropic surface-source iterations stop at the itmax limit without converging, the run continues silently. The report then looks like a normal converged result. Both the report and standard error should say plainly that convergence was not reached. The message should give the last change, the estimated remaining change and the threshold.

At present `iterate` in vireriz and `sfcrho` in the two-part second part are called and their outcomes are dropped. When the loop hits itmax, the last iterate is reported as if it had converged. Both calls have to capture the IterationOutcome. When `end` is `IterationEnd::limit`, they write a line. If `iterations` is 0, itmax = 0 asked for single scattering only, so nothing should be said. I put the line formatting in the report header as `not_converged`, beside the other report helpers such as `section_gap`, and both call sites share it through a small `report_limit` wrapper.

The remaining change can be infinite when the changes do not shrink. A 1pe8.1 edit would print that badly, so that case prints "UNBOUNDED". Each of the two Fortran-style writes ends its own record, so I drop the first newline to join them into one line. The same text goes to the report and to `*in.err`, and err is flushed. A test should pin down the exact text of both the finite and the unbounded forms, the routine names "vireriz." and "sfcrho.", and that no line appears for itmax = 0 or for a converged run.